The voucher screens (sale, sale-without-inventory, purchase, credit/debit note) all get their shared entry pieces from one catch-all invoicing screen kit header. The line entry, charge entry, totals panel, voucher header and voucher keys are one tangle, and no other voucher screen can reuse a single piece without taking all of them. Split these pieces into separate reusable voucher components and point every screen at them, with no change in behaviour.

Today this header pulls everything in through "invoicing/invoicescreenkit.h". frmSaleWI inherits invoicescreen::VoucherState and holds an invoicescreen::ChargeEntry built from ScreenTrnNo. The sibling screens frmSale, frmPurchase and frmCrNote do the same and also use LineEntry, LineEditor and BasicLineEditor from that namespace. Because the kit is one header, other voucher screens cannot pick up one part without all of it. So I'm moving the parts into voucherkit headers: chargeentry, lineentry, totalspanel, voucherheader and voucherkeys. The entry types go into namespace voucherkit. VoucherState becomes global, probably because invoicesave now builds a document from it in NewDocument and invoicing core shouldn't depend on a UI namespace. frmSale's LineRow becomes ::LineRow for the same reason. I could keep invoicescreenkit.h as a forwarding umbrella, but explicit includes keep each screen's dependencies honest.

For frmSaleWI the work is only the include list, the base class and the charges_ member type. Its .cpp files, the other screens and the build list still need a check for leftover invoicescreen:: names. The crnote header also swaps billadjust.h for notekind.h, and I should confirm NoteAdjustment still resolves there. No behaviour should change: a build of every screen, plus a save of a WI voucher that still carries the same trnno, series and mode, covers it.